The operations code has to include the main view header only to reach the hovered operation's highlight outlines, HighlightPolys and HighlightPolysCnt. That couples cam code to the shell layer. Move this shared state somewhere neutral in core, so operations code and view code can both use it without that dependency.

Right now the view header declares HighlightPolys, a vector of RPolyPoints, and HighlightPolysCnt, the count of valid entries. The shell source defines them, next to MouseInPanel and the hook pointers. The operations source includes shell/MainView.h only to fill these outlines, which pulls a core-level data dependency up through the shell. I'm moving the declarations and definitions into a new core/HighlightPolys.h and its source, with the same names and meaning. Then the operations file includes that header in place of the shell one. The view header includes it too, so anything that reached the globals through MainView.h still compiles. That also lets me drop <vector> and the ObjRecords.h include from the view header.

HighlightCamOpHook stays in the view header and keeps rebuilding outlines on zoom. Its signature and behaviour don't change. I still need to check the other users of HighlightPolys to confirm each one includes the new header, directly or through the view. Each global must have exactly one definition, so the old definitions in the shell source go away. Nothing behavioural changes. A build test is the real check: it should link with no duplicate or missing symbols, and hovering an operation should still draw its outline.